The LinkRace test fixture sets up its own shared Apache server for the suite: it starts one, stores it in a static, and deletes it at teardown. Other suites probably do the same. Server lifetime should be handled in one shared fixture so each suite stops repeating this setup and teardown.

Today LinkRace derives directly from ::testing::Test. Its SetUpTestSuite allocates an ApacheServer and calls start, and its TearDownTestSuite deletes it and nulls the pointer. It also declares its own static inline server_ member, which its helpers use. This is suite-level boilerplate, and the other fixtures that drive the Apache server probably copy it. I want LinkRace to inherit from a shared ApacheSuite base, declared in a header this file includes, and to drop its own hooks and member.

The base has to provide server_ under the same name, reachable from protected helpers, so the helper bodies compile without edits. It also has to keep the same once-per-suite start and stop behaviour. I need to check the new header for that, and check that nothing here still needs a suite hook of its own. The other fixtures can move over in the same way. Existing tests like NothingOutsideTheSyncFolderIsTouchedWhileItsItemsAreSwappedForLinks should pass unchanged, and that is the check that the refactor keeps behaviour the same.